A DOM value can only be built from a VORN_DataSource today. So a document that is already held in some other store cannot be wrapped without going back through a data source. Such a value should be buildable straight from that store, owning the document it stands for.

Today the one way to build a TransDOMImpl, apart from copying, is the VORN_DataSource constructor. It adopts the built document into core and creates an XPathEngine, and it falls back to an empty document when the build fails. What I want is a second explicit constructor that takes a std::unique_ptr<DocumentStore> and takes ownership. It sets core from adopt(store->makeDom()), sets liaison and xalanDocument to nullptr and creates a new XPathEngine. In the header a forward declaration of DocumentStore is enough. The implementation file has to include value/store/DocumentStore.h.

This constructor does not swallow errors the way the data-source path does. Whatever makeDom or the XML libraries throw goes to the caller, and the header comment should say so. I could convert the store to a data source first, but that adds a round trip and needs a build path I have no use for.

A test should check that the tree the value holds matches the tree the store produces, probably using a helper like domDifference. It should also check that XPath works on the result and that a copy still shares the document.